The glitch paint's band-area budget is too loose. A single paint may draw bands over many frames' worth of area before it fails. Today twelve frame-sized regions are rejected but three are still allowed. The limit should be tightened so that only about one frame-sized region fits. Ordinary paints with many small detections must still succeed, and the test should pin both sides of the limit.

Each region as large as the frame, drawn with both band lists, covers about two frames of band area. The budget is kMaxGlitchBandFrames, and I am cutting it from 6 to 3. After that, one frame-sized region (about two frames) fits and two (about four) do not. The test BandsPastThePaintsBudgetFailThePaint currently builds twelve full-frame detections and expects the "Glitch bands would draw more than a paint allows" error. It also expects the pixels to be untouched, and then expects three regions to pass. Under the new budget the clearest boundary is two regions failing and one passing. So I shrink the vector to two and resize it to one, rather than keeping twelve. Twelve would still fail, but it would no longer show where the limit sits.

Tightening the area budget also risks the draw-count cap, kMaxGlitchBandDraws. Small regions still get a few dozen bands each, some under a pixel or two wide, so many small detections lean on the count rather than on area. I want a case that pins this: thirty small detections on a 6 by 5 grid starting inside the 160 by 120 frame. Their sides run from 14 to 35 pixels, which is 8 to 20 pixels grown by 1.75, the largest scale random presets use. That paint must succeed, and I print the error if it doesn't so a regression in either budget is easy to diagnose. The header comment on these constants also needs updating for the new numbers.